Several SPI console tests rely on wall-clock timers to act "during" an operation. One unchecks the loop after 200 ms, and another closes the console after 100 ms. On a slow or loaded machine the action can land before the run starts or after it ends, so the tests are flaky. They should instead act at a defined point in the operation, so that they pin down behaviour deterministically.

Right now the loop test checks EnLoop[0], schedules a QTimer::singleShot of 200 ms to uncheck it, and clicks BatchRun[0]. It then only asserts that LoopCount ended above 1. The close-while-looping test unloads the SPI form from a 100 ms singleShot. Both guess at timing. If the machine is slow, the loop may not have passed twice yet, or the close may hit before the first line goes out, and then the test is checking the wrong thing.

I'll tie each action to an event from the code under test. For the loop, I'll listen to LoopCount's textChanged. When the count reads "3", I'll queue the uncheck with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs between passes the way a user's click would, not inside the slot that updates the count. The assertion then becomes a count of at least 3. That also pins down that the loop processes events between passes even when the batch sends nothing. For the close, the rig gets a helper, closeOnLine, that is shared with closeDuring. It uses a single-shot connection on the board's lineReceived and queues the unload, so the close lands while the console waits for its reply. The same queued-invoke pattern replaces the timers in the other panel tests. With no timers left, the QTimer includes go.